Searching with simple straight-line patterns that start with a repeated character class, such as a word run followed by a required character like `[a-z]+\d` or `\w+@`, is slower than it should be on long text. The engine still runs a full match attempt at every run of the leading class, even when no character the rest of the pattern needs comes right after the run. On inputs with many such runs and few real matches, this wastes most of the time. Searches like these should run faster, and every match and capture must stay exactly as it is now.

Today `linearSearch` walks every position from `start`. It skips bytes that the first step cannot take and calls `linearMatchAt` at each remaining one. When the first step is an unbounded run (`skipRun`: no capture slot, `min >= 1`, `max == INT_MAX`), a failed attempt lets it jump past the run using `firstEnd`. So each run of lead characters still costs one full attempt, plus clearing `captures` afterwards. If the pattern's next real step must consume a character, a match can only begin where a run of lead characters is directly followed by a character of that step's set. Most runs in ordinary text fail that test at once, so a cheap byte scan can rule them out without calling the matcher.

In `Compile`, after `compileLinear`, I record the index of the first step after the lead that has no capture slot. I keep it only if that step needs at least one character; otherwise it stays -1. Capture-slot steps are passed over because they consume nothing. In the search, when `skipRun` holds and a follow step exists, I look for any `at` where `bytes[at]` is in the follow set and `bytes[at-1]` is in the lead set. I walk back to the start of that run, without going below `start`, and attempt a match only there. Since the pattern is linear, the lead run is taken greedily, so the run start is the only candidate. This probably depends on `compileLinear` keeping the lead and follow sets apart, which I should confirm. I wrap the attempt-then-clear-captures pair in one lambda so the old loop and the new one share it. The old loop stays in place for every other pattern shape.

Tests should check that matches and captures are the same as before. They should cover a run that starts exactly at `start`, a run that begins before `start`, a run at the end of the subject with no following character, a follow character at `start` itself, and capture groups around the first or second step. A long input with many runs and no match should also return false.